Once the salvager has settled on a layout, it reports only a one-character delimiter. Input written as ", " comes back as a bare ",", and the detected quote and escape characters cannot be read at all. Python callers need the full dialect as the input actually writes it, so they can reproduce or re-read the file faithfully. They should see ", " as `delimiter` when every comma is followed by a blank. They should also be able to read `quote_char`, and `escape_char`, which is None when there is no escape.

Today `ArrowSink::begin` copies only `layout.detected_delimiter` into `delimiter_`. When `append_fields` merges overflow fields, it joins them with that single character. `get_delimiter` then returns a one-character string. The layout already carries `trim_after_delimiter`, `detected_quote` and `detected_escape`, but the sink throws them away. As a result, merged text on ", " input loses its blank, and Python cannot see the quote or escape. I'll keep `delimiter_` as a char, because other code probably still relies on it. Next to it I'll store a `separator_` string, which is the delimiter plus a space when `trim_after_delimiter` is set, along with `quote_` and `escape_`. Merging will use `separator_`, so the merged field keeps the spacing the input had. Default member values (",", '"', 0) cover an unsettled sink.

In the binding, `delimiter` will return the separator. I'll add getters for `quote_char` and `escape_char`. An escape of 0 means none, so that getter returns None, as the unsettled case does. The constructor also needs new keywords (`detect_dialect`, `escape_char`, `trim_blank`), and their parsing still needs a look. Tests should check that `delimiter` reads ", " on blank-after-comma input and "," otherwise. They should check that the merged overflow text keeps the blank, that `quote_char` matches the input, and that `escape_char` is None with no escape and before settling.